The platform simulator turns down bad requests with English, developer-worded refusal reasons such as "unknown access token". Users of the launcher read Chinese. Refusals for an invalid device proof, a missing or expired proof, and an invalid token should carry short Chinese messages a user can understand. The test should expect those texts.

The PlatformSim test ChecksTokensAndDeviceProofs records seven requests to one path and checks the refusal reason on several of them. Today it expects internal English phrasings: "device proof does not verify", "device proof time missing or out of range" and "unknown access token". Other simulator routes are moving to Chinese user-facing details, for example "该课程暂无介绍内容。" alongside a code the pages read. So the recorded refusals for a bad proof, a missing or stale proof, and a bad token should become "设备安全证明无效。", "设备安全证明缺失或已过期。" and "访问令牌无效。".

The simulator's refusal strings change to match. Those are the source of truth, and this test only pins them down. I keep the first request's empty refusal and the count of seven as they are. Any other test or client code that compares against the old English strings probably needs the same update, so I should search for them. The test should compare the exact text, including the full-width period, because the pages show it to users as it is.